When tonvelo is given bad arguments, it exits with status 64 and prints a single line that starts with "tonvelo: ". That line does not reliably say what was wrong. Users need to see exactly which option or value was rejected and what would have been accepted. Examples are an unknown --format name, a --rate other than 44100 or 48000, a --sustain-offset outside -200 to 200 or not a whole number, a --velocity-profile other than full or disklavier, a missing file, or a flag given a value it does not take. Each message should also point to --help.

The usage-error test today checks only these things for a batch of bad command lines: the exit status is kExitUsage, stderr starts with "tonvelo: ", stderr holds exactly one newline, stdout is empty, and the work tree holds only song.mid. Any one-line text passes, so the wording of these messages is not pinned at all. The wording is what a user actually reads. The goal is that every usage error names the offending token in quotes, states the accepted range or set where there is one, and ends with " (see tonvelo --help)". For format names the message should also point at --list-formats.

I am turning the test into a table of cases, each pairing the arguments with the exact expected message. The assertion compares the whole stderr string to "tonvelo: " plus that message plus the help suffix and a newline. The test keeps the prefix "--format disklavier" on every command, still requires stdout to be empty, and still requires that the work tree contains only song.mid, so nothing is converted. I share the common stems for unknown format, rate and sustain offset so each case only spells out its own value.

The cases are picked to probe parsing edges. "--format 12" and "--format -1" check that a numeric-looking value is treated as a name and not an index, and that -1 is taken as the value and not as an option. "Spirio" checks that matching is case-sensitive, and an empty name shows as ''. "+48000" for rate and "1.5" for sustain offset check that a leading plus sign and fractions are rejected and echoed back as typed. Other cases cover "--output-dir=" with an empty value, a flag missing its value at the end of the line, "--prefix=1" given a value it does not take, and the missing-input message.

The argument parser must produce exactly these strings and exit 64 before any file is touched. I still need to look at how it handles the `=` form, empty values, and how it decides whether a token is a value or an option. Any help text or docs that quote the old messages probably need updating too.